In the add-stamp dialog, browsing to a file with a picture extension that is not really a picture is not refused; the dialog should warn the user about the bad picture format and keep the previously chosen picture, so a broken stamp is never set up.

I believe CXAddStamp::OnBtnBrowse currently puts whatever name the open prompt returns into the path edit. At most it probably filters by extension, so a text file named notes.png passes, and the problem only shows up later when the stamp is drawn. The fix is to try decoding the chosen file as an image right in the browse handler. If that fails, I show "选择的图片文件格式错误!" through the message box and return without touching the path edit. I prefer this to checking only when OK is pressed, because refusing early keeps the earlier good choice visible and the user never sees a bad path.

A cancelled prompt that returns an empty name should still do nothing and show no message. The test should first browse to a real picture, then to the fake png. It should check that exactly that one message appears and that the path edit still holds the first picture's path.